Every message box in the program is built straight from QMessageBox at each call site, including the one shown when the calculator cannot be started. They should all go through one shared path so they look and behave the same everywhere, not differently wherever someone forgot a setting.

In Mfrmqkjxc::startCalculator, when the program file is missing, not executable, or fails to start detached, I build a local QMessageBox with the Critical icon, an empty title, the "找不到文件" text carrying the native-separator path, an Ok button and this as parent, then exec it. The same pattern is repeated across many files, some using the static QMessageBox::critical and QMessageBox::warning helpers. That leaves no single place to give every box a common treatment. I am introducing a MessageBox wrapper in core/ui/messagebox.h that takes the same constructor arguments and forwards to the inner box through operator->, for example for setDefaultButton.

Here the change is only the type name and the include. Icon, text, buttons, parent and the exec call stay the same. The static helpers used elsewhere need rewriting as explicit constructions. A test should confirm that the missing-calculator box still comes up Critical with the path in its text and a single Ok button.